In the league table window, the first column holds the row numbers. It is a fixed 400 twips wide. When there are many teams, or the font is larger, a number such as a two- or three-digit count no longer fits and gets cut off. The same goes for the "choose league" label to the left of the league combo box: it is placed at a fixed offset, so its caption can run into the combo box. The numbers and the label should always show in full, while keeping the designed widths wherever those already suffice.

Right now alustaTaulukko sets column 0 to a hard 400 twips. taytaTaulukko then fills the team rows and never checks whether the largest row number fits in that width. The other windows change the same way: the match list, the team details and the league list each get the same treatment for their row-number columns. So the fix belongs in FlexGrid's setRowNumberWidthTwips, which takes the designed width, the largest number and the font. I keep 400 as a named kNumeroLeveys so that alustaTaulukko and the later widening start from the same value.

After the rows are filled, I call setRowNumberWidthTwips with rivit.size() as the largest number, because the numbers run up to the team count. For the font I use the one on the number cell of the last team row, g->item(s.joukkueRivit.last(), 0). That cell's font may differ from the grid's default, and the layout test checks row numbers at their cells' own font. The helper measures a run of each digit that is as long as the number, adds the focus-frame margins and the grid line, and rounds up to twips. The column only ever grows beyond the designed width, never shrinks below it. Empty rivit needs a guard, because last() on an empty joukkueRivit would be invalid. I'm assuming joukkueRivit is filled whenever rivit is not empty; that still needs a look.

For the label, asetteleTaulukko moves lblValitseLiiga to cboVasen − 1000. I switch that to ui::placeBefore against cboLiiga, so the designed spot is kept unless the caption would reach the combo box. The layout-check tests for row numbers that do not fit should then pass for this window with a large team count.